When a garbled instrument reply decodes to NaN or infinity, the countdown reading averages it in, and the mean and the recorded point become NaN or infinite. Such replies should be left out: the mean should come from the good replies only, and with no good reply there should be no samples at all.

Today TimerDialog::OnDeviceUpdate takes the chosen chamber's row from update.status.forceMilliNewton and pushes all MaxSamples values into m_samples, with no check on their values. A single NaN or infinity in one reply is enough to make the arithmetic mean NaN or infinite, and that value is probably what ends up as the point. I reject the whole reply if any of its samples is not finite, using std::all_of with std::isfinite. I do not drop single samples, because one bad value points to a corrupt reply, and mixing the rest of it into the mean would skew it. Checking only the chamber's own channel means a NaN on another channel does no harm.

If every reply is garbled, m_samples stays empty. HasSamples is then false, and the page presumably reads at once. The immediate-reading path in the page needs a matching isfinite check. The tests should pin down these cases: NaN between good replies averaging to 2, one infinite sample spoiling its reply, minus infinity, a NaN on another channel being ignored, and only-garbled replies giving no samples.